Printing is only exercised on documents filled with generated pages, never on the sample document as it opens, with its list, table and picture. So nothing confirms that a real document prints to the right number of pages or that its picture reaches the PDF at all. I want both the print dialog and quick print (on a machine with no printer) to be checked on the unmodified sample: it should come out as one page with the picture embedded, while the plain filled pages, a cancelled dialog and an unchosen file should produce no image.

Today printsEveryPageToPdf always calls FillEditorPages with the row's page count before printing. It then checks the PDF's page count with PdfPageCount, checks that the file exists exactly when pages are expected, checks that the prompter showed no message, and checks that the editor's stream and page size are unchanged. Every row therefore prints generated text. The sample's own content, including its picture, never goes through DocumentPrinter, so a picture that is dropped or badly laid out on paper would go unnoticed.

I will let a page count of 0 mean "print the sample as it starts". In that case the test skips FillEditorPages and expects one page. I will also add a picture column saying whether the PDF should contain an image, and assert it by searching the file's contents for "/Subtype /Image". Matching that text is crude, but it is the same raw byte inspection the page counting already relies on. It needs no PDF parser, and it says exactly what I care about: whether an image object was written. It probably depends on the PDF writer leaving object dictionaries uncompressed, which the page count check presumably assumes too. I am adding a column instead of a separate test so that both actions share the same fixture, the QuickPrint skip and the invariance checks.

For edge cases, the cancelled-dialog and unchosen-file rows write no file. Contents of a missing file should be empty, so picture must be false there. The filled rows presumably replace the sample's content, so they also expect no image. I should confirm that FillEditorPages really replaces the document rather than appending to it, otherwise those rows would keep the picture.

Alongside this, the print path itself changes. The print dialog gets its page range from the laid-out document via setMinMax, the preview's print request opens the dialog over the preview, and file choosers start in the Documents folder. The test's prompter accepts or cancels the dialog and names the file, so it should be unaffected. I still need to check that the Documents-folder default does not leak into where the test expects the PDF.